The list box and combo box tests require items to be measured in whatever font the parent selects into the DC while answering WM_CTLCOLORLISTBOX. That is not how a Windows list box sizes its items, so these tests tie the controls to a quirk rather than to Windows' answers. The suites should only pin down behaviour that matches Windows: colours asked of the parent, not fonts.

Today ItemsAreMeasuredInTheFontTheParentSelects builds a 30-pixel sans font with createSansFont. Its hook selects that font into the DC during WM_CTLCOLORLISTBOX. After a repaint it expects LB_GETITEMHEIGHT to equal lineHeight(big). The combo box suite has a matching test that opens the drop-down and expects CB_GETITEMHEIGHT to follow the parent's font. It also expects the dropped list to hold a whole number of the larger items. The comment says the toolkit hands its list font to list boxes only in WM_CTLCOLORLISTBOX. As I understand Windows, though, a list box takes its item height from the font it is given with WM_SETFONT, or its default. What the parent selects while choosing colours only affects drawing. So these tests probably hold the controls to something Windows does not do.

I could rewrite the tests to check that the item height stays put, but that claim needs checking against Windows first. For now the honest step is to drop both tests and keep the colour tests, which stay unchanged. Both files then no longer need testfont.h, and the list box file's header comment should stop mentioning the font asked of the parent. Any control code that re-measures items from the DC after WM_CTLCOLORLISTBOX needs a look, and so does whatever the toolkit relies on to get its list font in. Otherwise lists drawn by the toolkit may come out in the wrong size.